Several lines in the music synthesis code run past the project's column limit: the declaration of Pluck, the envelope expression in Lead, and the call to Lead that plays the tune in the later sections of Render. They no longer match the formatting the rest of the codebase is being brought to, so a formatter run or style check flags them. I want this file formatted like everything else, with no change at all to the sound that Render produces.

The file builds the soundtrack in code. Pluck and Lead write notes into a Mix2 and into the left and right send buffers, and Render lays out the sections. Three spots are too wide. The first is Pluck's parameter list, which ends with pan. The second is Lead's env line, which multiplies the attack ramp, std::min(1.0, t / 0.02), by a ternary that chooses between the held-note droop and the exponential release after len. The third is the Lead call inside the section >= 2 loop, which passes the step offset, the shortened length, Midi(n.Midi) and the 0.9 or 1.0 level.

I plan to break each line where the formatter would. Pluck's pan moves to a continuation line aligned under the opening parenthesis. The env expression breaks after the multiplication, so the ternary sits alone on the next line aligned with the right-hand side. That keeps the two factors of the envelope easy to read. In the Lead call, the length argument moves down beside the pitch and level, so no line exceeds the limit. I am not splitting the envelope into named temporaries or changing any arithmetic, because the aim is to be formatter-clean and behaviour-neutral. Reworking it would be a separate change. The other files are getting the same treatment, such as short if/else bodies folded onto one line and includes sorted, so this file probably follows one shared configuration.

Nothing here should alter the order of operations or any value. The main thing to guard is that the rendered samples stay byte-for-byte identical. A check that compares Render's output before and after would pin that down. Beyond that, the file only needs to compile.